The client EXE fuzz target only bounds the size of the marker text read from an executable's sections. That says nothing about its content. Bytes from arbitrary sections can turn into ill-formed text. The fuzzer should instead insist that the marker text is always valid UTF-8, however malformed the sections are.

Right now the client_exe target calls read_exe_marker_text and, when it gets text back, only checks that its size stays within 4 * (input.size() + 4) * 3. The comment on that check explains the bound: two lower-cased readings, UTF-8 and UTF-16, of at most 4 MiB of sections. A size bound like that is loose and says nothing about whether callers can safely treat the result as text. What matters is that the readings are lossy and the output is always well-formed UTF-8, whatever garbage the sections hold. So I am replacing the size check with a utf8_fault check from core/utf8.hpp and including that header.

I am dropping the size bound rather than keeping both. The arithmetic is tied to how the reader concatenates its readings, so it is brittle. The reader itself probably still needs a look, to confirm it really substitutes for invalid sequences and unpaired UTF-16 surrogates instead of passing raw bytes through. The fuzzer should then flag any ill-formed output, including truncated sequences at section ends.